When I type a name in the new-profile sheet, go off to import, and come back, the name I typed is kept only if a preset came back with it. With the automatic style it is lost and replaced by a default. The typed name should survive the round trip either way.

In prepareOnAppear, NewProfileModel restores the pending profile name only inside the branch that runs when router_.pendingPreset() holds a value. The automatic (pro) style hands back no preset. So the name the user typed before importing is dropped, and the sheet shows the default name. The existing test even pins this down, with the comment that the name rides only with a preset. I'll move the name restore out of that branch so it runs whenever router_.pendingProfileName() is non-empty. Setting presetURL_, presetTitle_ and handOverUsed_ stays tied to a preset. An empty pending name still leaves name_ alone, so a fresh open keeps its default.

The test where autoPro reopens the sheet needs updating. It should now expect the typed "Nunți" rather than "Profil profesional", while mode stays pro and autoPreset stays true. The dismissal afterwards should still give the hand-over back.